The drawing's undo history gives no signal when it changes. UI such as the Undo and Redo menu items or toolbar buttons cannot tell when to enable or disable themselves. They need to hear whenever a step is recorded, undone, redone, or the history is reset by reading a file.

DrawingHistory holds an UndoHistory in _steps and changes it in a few places. EndStep records a before/after snapshot pair. Travel, which Undo goes through, restores a snapshot into the canvas and updates the changed flag. FileRead clears _steps and marks the canvas as saved. Callers can read Steps(), but nothing tells them after any of these happen, so undo/redo availability shown elsewhere goes stale. I'll add a single optional std::function listener set through OnStepsChanged, with a private const helper that calls it only if one is set. The header already holds one pointer and a depth counter, and a single callback fits that plainer style better than a full observer list.

The helper gets called at the end of EndStep after Record, after Travel restores and updates the changed flag, and at the end of FileRead. EndStep's early return skips it, which is fine because nothing is recorded on that path. Travel's early exits also skip it. Saved by itself does not notify, probably because saving changes only what counts as saved, not which steps exist. FileRead does call Saved before notifying, so a listener sees the final state. A test should set a counting listener and check that it fires once per recorded step, undo, redo and file read. It should not fire when nothing is recorded or nothing can be undone. With no listener set, the same calls should run without error.